The frame benchmark times only the frame's own work. It runs the frame timer's handler on a hidden offscreen window and never lets anything paint, and it always forces the offscreen platform. That leaves a gap: we do not know what a frame really costs the main thread once the window repaints its bar pictures, lamps and threshold bar and flushes them. We want that cost measured on a shown window, with its own goal (CPU time at most 50 µs a frame, half of 1 % of a core at 100 frames a second). We also want the benchmark to be runnable on a real X server such as Xvfb, not only offscreen.

Today every benchmark in this file builds a window with no boards, calls the frame handler, and never runs the event loop while timing. The picture boxes only queue their repaints, so painting is left out on purpose. The existing goal, at most 20 µs median for the frame beyond the FFT request, covers only that work. `main` also forces `QT_QPA_PLATFORM` to offscreen with overwrite set, so nothing outside the program can choose a different platform.

What is missing is the paint half of a frame. For the main thread's real load I need the frame plus the repaint it asks for, flushed to the platform. I will add a benchmark that builds the same `Bench`, fills it with a given number of spectra and shows the form. It then warms up with 200 frames, each followed by a full `processEvents`, so that first-show layout, backing-store creation and initial exposes are done before timing. Inside the timed loop I call `b.frame()` and then `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That sends only the posted update requests, which is where the window paints and flushes. It does not run the whole event loop, so timers and unrelated events are not timed. A full `processEvents` in the loop would be the obvious alternative, but it would also pick up whatever else is pending and blur the figure. After the loop one `processEvents` drains what is left before the window is torn down.

I parameterise by spectra count, 1 and 8, matching the steady and changing idea. One spectrum means the lamps never change, while eight means lamp colours and the threshold bar change from frame to frame and so actually get repainted. I keep 9 repetitions, aggregates only and microseconds, like its neighbours, so the results read the same way. If `b.start()` fails, the benchmark reports the error through `SkipWithError` and returns, as a started window is a precondition.

For the platform, I change `setenv` to not overwrite. With nothing set the default stays offscreen. A script can then export `QT_QPA_PLATFORM=xcb` with a DISPLAY from Xvfb and measure real flushing to an X server, which is closer to what the program pays. Offscreen painting is cheaper, so the goal is best judged on xcb. The serial-ports override stays forced, since the window must never probe real devices. The header comment has to change too: it should stop saying that no painting is measured, describe the new benchmark, and state both goals, with the paint goal given as CPU time.

A run should show that the painted variant works on both offscreen and xcb, and should report CPU time per iteration. I expect the 8-spectra case to cost more than the 1-spectrum case, because more widgets get invalidated. If the two came out the same, that would probably mean the repaint is not being flushed inside the loop.